The qdtool commands for the short timetable and the line timetable each carry their own private routine for writing a single printable object to a PDF file. The two routines are identical apart from the title. Each sets up the print objects, the PDF printer, the page data and the header by itself. Any fix or tweak to PDF output has to be made twice, and a further command that wants a PDF would add a third copy. What is wanted is one shared way to print a single object alone into a PDF with a given title. The output of both commands must stay as it is today.

Right now the Kurzplan command has KurzplanPdfSchreiben in an anonymous namespace, and the Buchplan command has BuchplanPdfSchreiben. Each makes sure a QGuiApplication exists through QdToolZeichenAnwendung. Each builds a TDruckObjekte with header settings bound from GrundEinstellungen and ErweiterteEinstellungen, marks the object Ausgewaehlt, and adds it. Each then opens a TPdfDateiDrucker at 600 with SpecialCharacters, sets the title, initialises PrintData from the printer canvas and page size, prints the header and the selected objects, and ends the document. The only difference is the literal title, "Kurzfahrplan" or "Linienfahrplan", and the concrete type of the unique_ptr.

Since the steps only use what every TDruckObjekt has (Ausgewaehlt, and Add into TDruckObjekte), one function taking a std::unique_ptr<TDruckObjekt> plus the file name and title covers both. The unique_ptr<TKurzfahrplan> and unique_ptr<TBuchfahrplan> should convert implicitly at the call site. I'll put it next to QdToolZeichenAnwendung in ZeichenAnwendung, because it already depends on that application helper and both command files already include that header. The header only needs a forward declaration of TDruckObjekt and <string>, so the Qt header stays light. The print and settings includes move into the .cpp. I can drop them from the command files, though GrundEinstellungen and ErweiterteEinstellungen stay in the Kurzplan file. The Buchplan file's includes probably need the same cleanup, and I should check what else there still uses them.

Behaviour must not change. The title string goes both to SetTitle and to KopfDrucken, as before. A test should run both commands with a PDF path and check that a file is written and that "PDF: " is printed. Ideally it should also check that the document title matches the command's title.